The text and password fields in our UI documents are barely usable. Today a field only takes typed characters and Backspace. There is no caret to place or move, no selection, no copy, cut or paste, no Tab between fields, and no support for an input method (IME). Every change also redraws the whole window. Users expect these fields to behave like ordinary desktop entries. That means a blinking caret, arrow, Home and End keys with Shift and Ctrl, word and whole-text selection by mouse, the clipboard and middle-click primary paste, and IME pre-edit with a well-placed candidate window. A password field must never let its text be copied out.

Right now `Document::Key` runs the element's handler first. If the event is unhandled, it appends a kChar code point to the value of a text or password input, or drops a character on kDown 8. `Click` hit-tests and moves the focus to a field, and that is the whole extent of field interaction. There is no modifier parameter anywhere, so Shift and Ctrl never reach the document. There is no concept of a caret position or a selection range, and no clipboard, because the header has no way to give the document one. The window also repaints whenever `NeedsLayout()` is true, so a caret that moves or blinks would never trigger a draw.

I keep the public surface small and let the window layer do the translation. `Key` gets a `modifiers` argument that defaults to 0, so existing callers keep compiling. `MOD_SHIFT`, `MOD_CONTROL` and the Windows virtual-key constants go in the header so the desktop layer and tests share one vocabulary. The file-local `kKeyBackspace` goes away in favour of `KEY_BACK`. Pointer handling splits into `PointerDown` with a click count, `PointerUp` and `MiddleClick`. A press has to start a drag selection, and only the release decides whether it was a click. The window therefore stops calling `Click` on button-up and calls `PointerUp`, which falls back to `Click(x, y)` when no field drag was in progress. `PointerDown` returns false and does nothing off an enabled text field, so the window can call it unconditionally.

For the clipboard, I add an abstract `Clipboard` with a `kClipboard` kind and a `kPrimary` kind and hand it in through `SetClipboard`, rather than having the engine talk to the desktop directly. That keeps the UI engine free of desktop headers and lets tests inject a fake. The main window wraps the desktop in a small `DesktopClipboard`. A null clipboard means copy does nothing. The Impl keeps `last_primary` so the document knows what it last offered as the primary selection.

Painting becomes finer-grained. `NeedsPaint()` covers a layout or a caret that moved or blinked, and the window invalidates on that instead of `NeedsLayout()`. `TakeDamage()` returns a `Box` from the renderer, which is why the header now includes the renderer header, so the window can repaint only what changed. `Paint` respects the clip. Blinking is owned by the window through a timer that calls `BlinkCaret`, and typing, clicking and input-method composition restart a visible phase. For the IME, `SetPreedit` shows the composition at the caret, and `CaretBox()` returns the last-painted caret so the window can position the candidate window after painting. `BoxOf` exposes an element's border box, which is probably useful for tests and the window alike. `TextFieldFocused()` lets the window decide whether the blink timer should run.

I need to handle several edge cases. Tab and Shift+Tab must consider only visible text fields. Ctrl movement and deletion work by word. Shift with Home or End extends the selection. Typing replaces the selection. A password field refuses Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete as copy or cut. A field that is disabled or removed mid-drag must not leave a dangling drag, which is why `drag` is a weak pointer and is reset alongside `focus`. The pre-edit cursor is a byte offset, so it must land on UTF-8 boundaries.

Tests should use a fake `Clipboard`. They should check that Ctrl+C and Ctrl+X put the selected text on it and that Ctrl+V inserts it over the selection. They should check that a password field never writes to it. They should check word and whole-text selection from double and triple `PointerDown` events, and Shift-extension with arrows, Home and End. They should check Tab order, and middle-click pasting the primary selection at the point. `NeedsPaint` should go true after a caret move or `BlinkCaret`, and `TakeDamage` should return nullopt once nothing has changed.